When a program's log channel disappears for longer than the one-minute resend overlap, log lines are lost. If the cloud drops the channel and grants none for a minute and a half, the lines printed during that gap do not reach the cloud once the channel comes back. Lines printed before the gap and after it arrive normally. Program logs should survive an outage of any length: once the channel is granted again, every line the program printed should arrive. A gap in a program's log silently hides what happened while the link was down, which is exactly when people look.

Today the stored position runs ahead of delivery. The tail records a line's timestamp as it reads the line, before the line has gone out. In the fake-engine tail test, the position reaches the pending line's timestamp even though that line is never forwarded. On a failed send, send_batch_logs writes a resume point a minute before the first line that did not go out. A batch whose channel is missing is dropped with no record at all, while the tail's own position keeps advancing. The restarted pipeline backtracks only one minute from the stored position. So after a ninety-second outage, the roughly thirty seconds at the start of the gap are never resent. The overlap only hides outages shorter than itself.

I could widen the overlap, but that only moves the limit and floods the channel with duplicates. Instead, the position should mean "delivered". It is stored once per batch the channel actually got, at that batch's last line. A failed or dropped batch leaves it alone, and send_batch_logs stops writing positions on failure. The LogSends tests then expect no stored position for a foreign channel and for a connection dropped mid-batch. The broken-stream test expects the original position to stay put. The tail test that let a stopped container idle probably needs a look too, since the tail should now follow a restarted run from the stored position. Lines inside the overlap may still arrive twice, and that is acceptable.

The end-to-end test must pin down the long gap itself. It answers the grants request with an empty list, drops the first channel, and waits ninety seconds. Then it restores a grant for the program-log-channel and waits for a second connection. It waits for lines beyond the gap, at five lines a second plus a margin. Finally it takes the numbers from both channels and checks that none between 1 and the highest is missing, reporting the first missing number if any are.